Opening a saved print file has its own hand-written reading code. It checks for something that is not an ordinary file, enforces the size limit, reads one byte past it and reports read errors. This duplicates what the project's shared whole-file reading should do, and the two copies can drift apart on edge cases such as pipes, devices, folders or a file that grows while being read. Opening a saved print should rely on the shared reading. The user must still see exactly the same French messages: too large (with the limit in Mo), not an ordinary file, or the system's reason for a failure to open or read.

Today `open` builds a `QFile` and a `QFileInfo` itself. If the path exists but is not a regular file, it refuses with "Ce n'est pas un fichier ordinaire." before opening anything, because opening a pipe waits for a writer and a device may never end. It rejects a file whose reported size exceeds `maxFileSize`. Otherwise it opens the file, passing on `errorString()` if that fails, and reads `min(size, maxFileSize) + 1` bytes so that a file which grew since the size check is still caught as too large. Any read error is reported too. All of this is generic whole-file reading, and `foundation/WholeFile.h` is already included here.

I want `open` to call `foundation::readWholeFile(fileName, maxFileSize, content)` and only turn its `ReadFailure` into this file's wording. A `switch` over the cause keeps each message in place. `TooLarge` gives the size message with `maxFileSize / (1024 * 1024)` Mo, and `NotARegularFile` gives "Ce n'est pas un fichier ordinaire." wrapped in `cannotOpen`. `CannotOpen` and `CannotRead` pass the failure's `reason` through `cannotOpen`. I could instead keep the pre-check here and call the helper only for the read, but then the special-file and growth handling would be split across two places, which is exactly the duplication to remove. `cannotOpen` now captures `fileName` directly, since no `QFile` remains. The `QFile` and `QFileInfo` includes become unused.

One point to watch is folders. Depending on how the helper decides, a folder might come back as a system open error rather than as not-a-regular-file. I still need to check how `readWholeFile` classifies one. Whichever it is, a folder should get this file's own words, and the comment should say so. A missing file should still report the system's reason, as it does now. The switch has no default, so a cause added later would make the compiler warn here.

Tests should pin down each message: a folder, a FIFO if the platform allows, a file over the limit, a missing file, and a normal file that still decodes. The exact text, including the native-separator path and the Mo figure, should match what users saw before.